When the updater checks its registered programs from the dialog, an offer counts as "refused before" no matter which updater key recorded the refusal. A refusal recorded under a different key can therefore mark an offer as refused for this updater. It can also stop a silent start from showing the window when it should. The check should report a refusal only when the key of the updater doing the check recorded it. This applies to both the per-program check and the check of every program, so that status and the silent-start decision reflect this updater's own history.

Right now CCheckThread is built from four things: a function that yields the entries, the feed time limit, a QPointer to the dialog and a completion callback. On its own thread it calls CheckRegisteredPrograms with the entries, the stop event and the time limit. That calls GetUpdateInfo per entry, which sets info.Refusal from FindReleaseRefusal(info). Nothing in this chain says which key is asking, so the refusal lookup cannot tell one updater's refusals from another's.

I'll pass a key identifier down the chain. GetUpdateInfo and CheckRegisteredPrograms each take a const plib::TString& keyId and hand it to FindReleaseRefusal. In both declarations I put it right before stop: after info in GetUpdateInfo and after entries in CheckRegisteredPrograms. In CheckRegisteredPrograms, stop has no default, so keyId can sit in front of it cleanly. I give keyId no default at all, so every caller has to state whose refusals it means and none keeps the old behaviour by accident. The header comment for GetUpdateInfo should say the refusal is the one recorded by key keyId, the key of the updater that checks.

For the dialog, I compute the key id on the GUI thread in CheckForUpdates, as GetUpdateKeyId(m_Settings.Run.Key), and store it as a const TString copy (m_KeyId) in CCheckThread. The entries stay a function that runs on the worker thread, as before. Having the thread read m_Settings.Run.Key itself would be the other option the code suggests. But the settings belong to the dialog, and a plain copied string lets the worker avoid touching dialog state while it runs. I still need to look at what GetUpdateKeyId returns when no key is configured, and make sure an empty id does not match refusals that carry a real key.

Every other caller of GetUpdateInfo and CheckRegisteredPrograms must now pass a key id. That probably includes the silent-start path and the existing update-check tests. The tests should pin down three cases. A refusal recorded under one key id fills Refusal when the check runs with that id. The same refusal leaves Refusal empty when the check runs with another id. The unrefused-update test that decides whether a silent start shows the window should follow the same rule.